The promotion row dialog opens and closes its database connections by hand, and the error paths do not do this evenly. A failed update relies on a catch block that disconnects the dialog's own connection, which the update never used, while the update's own connection gets no explicit close. The insert path repeats disconnect calls on every exit. I want every way out of saving a row (success, the row-limit refusal, a database error, a failure while copying mix-group articles) to leave no connection open, matching the other promotion dialogs.

Today `OnRecordSalva` calls `InsertRow` or `UpdateRow` inside a try block. Its catch disconnects `m_con`, shows the error and calls `ReactToError`. `UpdateRow` does not use `m_con` at all. It builds a local `SAConnection` and `SACommand`, opens them through `sqlprm.OpenConnection`, runs `SqlTransaction` and then disconnects. If the transaction throws, that local connection skips its `Disconnect` and is left to its destructor. The catch then disconnects a member connection that the update never opened. `InsertRow` opens `m_con`/`m_cmd` and has to remember `m_con.Disconnect()` on the row-limit early return and at the end. It wraps the mix-group copy in its own try/catch only so it can disconnect `con2` and rethrow.

The cause is that the connection lifetime is written out separately on each exit path. I plan to move these paths onto the scoped session from `frame/db/DbScope.h`, which the sibling promotion dialogs are adopting as well. Each open becomes an `orvdb::DbSession` over the connection and command pair, and the close happens when the scope unwinds, whether it ends normally or through an exception. I still need to check whether the session also closes the command, and what it does with an open transaction on the way out. The head dialog's catch drops its `m_cmd.Close()` on the same assumption, so that is probably covered.

I could have kept the existing try/catch blocks and added the missing disconnect to `UpdateRow`. That would leave the same hand bookkeeping that produced the gap. So `InsertRow` takes a session over `m_con`, and the mix branch gets an inner scope holding a second session over `con2`/`cmd2`, which replaces the catch-and-rethrow. `UpdateRow` gets an inner block around its session. That way the connection is closed before `SetField`, `SetHeaderRow` and the focus change run, and no UI work happens while it is still open. Because both functions now clean up after themselves, `OnRecordSalva` no longer disconnects anything. Its comment should say that both paths close their connections before an error reaches it.

There are some edge cases. On the row-limit refusal the connection should close before the modal message box, not when the function returns, so I call `db.End()` there explicitly, and again after the mix branch so the close comes before the possible `OnCancel`. The mix copies are written one at a time. If the loop fails partway, the copies already written stay in the table, and I note that in a comment rather than leave it implicit. An error inside the mix block unwinds `db2` first and then `db`, so both connections close before the catch in `OnRecordSalva` runs.

A test should cover each way out. A failing `SqlTransaction` in `UpdateRow` should leave no connection open and still reach `ReactToError`. A failure inside the mix loop should close both connections and keep the rows written before it. Hitting `promo::kMaxRows` should close the connection before the message box appears. The normal insert and update should end with nothing open.